When an unattended run's answer table gives Abort during installation, the run should fail with the fatal exit code, not report a user cancel. Today each caller maps the install result on its own, and the abort is reclassified late by querying global state. One shared, consistent mapping is wanted.

Right now the main window and the silent path each turn TInstallResult into a TRunOutcome with their own if-chains, mapping Cancelled to UserCancelled and FailedRolledBack to FailedRolledBack. RunSetup then corrects the result afterwards: if the outcome is UserCancelled and UnattendedTableAborted() is true, it becomes FailedRolledBack. That correction sits away from where the abort is caught, and it relies on global state instead of on what the install form actually saw. Since the install form now returns whether the table aborted together with the result, I want one constexpr OutcomeOfInstall next to ExitCodeOf. It switches on result.End and sends a Cancelled result to FailedRolledBack when UnattendedTableAborted is set, and to UserCancelled otherwise. Completed and FailedRolledBack map straight through, and anything unexpected falls back to FailedRolledBack. This header then has to include install_result.h.

Both callers should use the helper for any result that is not Completed. The fix-up in RunSetup can probably be dropped then. A test should check all four cases: Completed, a person's Cancelled, a table-aborted Cancelled giving FailedRolledBack (and so exit_code::FatalError through ExitCodeOf), and FailedRolledBack. Because the function is constexpr, static_asserts can cover these cases.